Opening a large .osc map reads the whole file into memory first and only then builds the map. For big scans the raw bytes sit in memory next to the finished map, which roughly doubles peak use and can make large files impossible to open. Loading should read the file a piece at a time, holding only a bounded amount of it at once. Maps loaded this way must be exactly the same as today's, and broken or unusual files must give the same errors. Reading a .osc that is already in memory should keep working as before.

Today ReadOscFile calls ReadWholeFile and passes the text to ReadOscBytes. All parsing goes through OscFile, which wraps a string_view. U32 and F32 read at any offset. Find is a plain string_view find. The phase names are read through raw data() pointers. In the row loop, threads of a ThreadTeam convert 256 rows at a time, reading straight from the view. So the whole file must stay resident for the entire load, and that is the memory cost I want to remove.

The least invasive fix is to teach OscFile a second source. It can hold either a string_view, as now, or a ReadableFile that it reads one window at a time through a new positional ReadExactlyAt, a loop over pread. It keeps start_, the window's file offset, and size_, the file's full size, separate from the view. ReadOscBytes and ReadOscFile then both call one shared ReadOsc that takes an OscFile. I prefer this to mmap because the goal is a bounded, explicit footprint with plain read errors. A file that shrinks mid-read becomes a FileError instead of a fault.

A single Load(from, to) does nothing if the range is already inside the window. Otherwise it grows a BigVector to fit and reads straight into it. No zeroing is needed, because the read overwrites the window whole. U32 falls back to loading 64 KiB when an offset lies outside the window. That suits the header, the phase records and the first rows, all read on the reading thread. The row conversion is different, because U32 runs on several threads there and must never load. So before each block of rows I load exactly that block's byte range, so the workers only read memory. The block is about 16 MiB of records, clamped to between 1 and 256 rows. One huge row still fits, and small maps keep the old 256-row stride. Phase names move to a Bytes helper that returns a copy. It fails with the usual "the file ends at byte" message when the 256 bytes run past the end.

Find is the other cost. The search for the next block marker after the data would otherwise read the whole data section once, only to find where it ends. Find now scans 1 MiB pieces that overlap by the marker length less one, so a marker split across a piece boundary is still found. Better still, the offset stored first often answers it directly. If it points at the end of the file, or at a word equal to the block marker read little-endian, I take it as the next marker and skip the search. It has to lie past at + 4 and within the file. The existing test that decides whether that word is an end offset is left as it was, so files without the offset still parse the same way.

OscFile's offsets become uint64_t, because a large file can pass 4 GiB. The size error for files under 32 bytes now uses f.size(). I also need to check that ReadableFile exposes Size() and that BigVector has a resize that skips zeroing, as I expect.

Tests should load the same .osc both ways, from bytes and from the file, and compare the maps exactly. One should be larger than a 16 MiB block and have rows that do not divide evenly. Others should put a block marker right across a 1 MiB piece boundary, cover files with and without the end offset (including an offset equal to the file size), and use a truncated file to check that the error messages match the in-memory path.